The numerics library reports failures through one shared error code and message. Every operation has to check this state before it runs, and clear it afterwards. A stale error therefore makes later calls fail. For example, a pending error stops a CSV read of a good file. Callers also cannot tell which call failed.

Failures should travel with each call's own result, as a code plus a message cut to 255 characters. A failed call should leave nothing behind that affects the next one.

Today an error lives in the library state. SetLibError stores the code and a message cut to 255 characters, LibErrorCode and LibErrorMessage read them back, and ClearLibError resets them. The state is scoped by tNumericsContextScope. Functions like MergeInto, MergeDiagonal and InsertInto begin by bailing out with FailureMatrix() if any code is already pending. ElementwiseSelect even sets the incompatible-dimensions error up front and clears it only on success. So a failure depends on whatever ran before it. The tests have to call ResetErrors or ClearLibError between calls to stay correct.

I'm replacing this with a result type that holds either a value or a failure (code and message). MergeInto, MergeDiagonal, InsertInto and ElementwiseSelect return that type, and there are no more early checks of the shared state. The 255-character cut moves into the failure itself, so callers still get bounded messages.

Returning a result, rather than keeping the global and only scoping it tighter, removes the ordering coupling entirely. Callers such as the reader functions and CSV reading then expose the failure on their outcome, and those tests change to match. Readers probably need a look too.

The library-state test becomes a result test. It should pin down Ok, dereference, ValueOr falling back only on failure, the code, and the cut to 255.